The HUD overlay is drawn inline at the end of the level's frame routine. That overlay covers the ammo counter, silencer mark, strike gauge, messages, mouse crosshair and the open console line. Because of this, the overlay cannot be run, timed or profiled apart from the world rendering. Benchmarks and timing work need to measure the HUD cost on its own, so it should be reachable as a separate step.

Right now Level::Frame draws the world and the creatures' notice marks, then the message box. It then calls DrawAmmoCounter, DrawSilencerMark, DrawStrikeGauge and DrawMessages in order. It draws the mouse crosshair only when OPTION_MOUSE is set and game->mouseSeen is true. When consoleOpen is set and a tinyFont exists, it draws the console text with a trailing underscore at y 60. None of that is reachable except by running a whole frame, which also advances gameTicks, steers the player and checks the goal every 120 ticks. A benchmark that wants only the overlay's cost cannot get it. The benchmark setup is moving into a shared header, and the timedemo is gaining CPU timing, so isolated per-stage measurements are clearly the direction.

I'll lift that block verbatim into a member, Level::DrawHud(pixels, pitch), and call it from the same spot in Frame. The draw order and the conditions stay exactly as they are, so frame output should not change. I won't split it into finer pieces, because the HUD is one natural unit and its ordering matters. The declaration has to be added to the level header, probably as public so a benchmark can call it. A test should check that a frame rendered before and after this refactor is pixel-identical. It should also check that calling DrawHud on a loaded level does not touch gameTicks.